Today the package writer has only one form: every file goes into the package as its own zlib record, and the manifest points each entry at that record. For installers with many small or similar files, this compresses poorly. Maintainers want an optional solid form. In it, all files are compressed together as LZMA streams. The number of streams, the segment size and the dictionary size can be set, so a package can trade size against decode parallelism and installer memory. The default build must stay exactly as it is. A solid package must still carry a complete manifest that a reader can check.

Right now WritePackage opens the output, copies the stub and builds a RecordWriter over the files and manifest entries. Its Run method then compresses each file into a zlib record and fills in each entry's nFilePos. After that comes the manifest text from ManifestText, compressed, and the trailer. RecordWriter also tracks the running package position, and it refuses when the position reaches its 2 GiB limit with "package reaches 2 GiB".

For the solid form I don't want a second position tracker. The solid stream writer can write straight to the same ofstream starting at records.Pos() and report where it ended. RecordWriter then needs a way to advance its count by the bytes written outside it. A small Skip(n) does that, and it applies the same limit check, so the 2 GiB refusal still happens for solid packages. WritePackage branches on opts.bSolid: either it runs the records as before, or it writes the streams. The non-solid path stays the same apart from passing an empty extra list to ManifestText.

In solid mode no entry has a record. Every entry from index 1 on gets a marker file position instead of an offset. Entry 0 is left alone, probably because it is the special first entry that the checker also skips when walking. The stream layout (settings and per-stream extents) has to reach the reader somehow. The manifest is the natural carrier, so ManifestText gains a list of extra named sections, written after the product-version section with ASCII key/value lines. SolidSection builds that section. I copy opts.solid into a local because the stream writer may adjust the settings, and the section should record what was actually used.

Elsewhere, the checker must recognise a solid manifest and walk the streams instead of per-entry records. It must not reject the marker file positions as "outside the package", and it must confirm that every stream decodes to its end. Tests should build solid packages with small segments and dictionary, so that small files span segments and both streams. The tests should check that these packages pass the checker and extract to identical bytes, and that default builds are unchanged.